When the body is buffered in a temporary file and the server supports ranged requests, a seek far ahead, or back into a part not yet fetched, still has to wait for the whole download to stream up to that point. Reads should be able to get their bytes from out-of-order parts of the body. The documentation in this header has to describe that behaviour.

Today the temporary file is a pure append log. The worker writes at the handle's current position, so that position marks the end of what is stored. ReadStored's comment says a read goes up to that end and leaves the handle there for the worker's next write. ReaderHasEnough's comment says a waiting reader wakes once the worker's count reaches `readerWakeAt`. Both assume the body arrives in order from zero. With parts fetched from the middle, neither holds. The file can have holes, so "stored up to X" says nothing about whether the bytes at the reader's offset are there.

So a read now returns only the held bytes that follow on from `offset`, and the worker seeks to its own `writeAt` before every write instead of relying on the handle. The wake condition becomes a range: the store must hold from `readerWakeFrom` to `readerWakeAt`, and FillFromStore now sets the lower bound as well. I am rewriting these two header comments to match and pointing to RangedBody for how parts are asked for. The RAM buffer and ring descriptions stay as they are. Tests should cover three things: a read across a hole stops at the hole, a reader waiting behind a hole is not woken by bytes stored past it, and after an early end reads still stop at holes.